PlainNumber and CsvText, the helpers that format numbers and quote text for CSV output, are copied word for word into at least two tool source files. Each tool keeps its own copy, and the copies can drift. The CSV commands should share one implementation so every exported file is quoted and formatted the same way.

This file defines PlainNumber, which uses std::to_chars to produce the shortest text for a double that reads back as the same value. It also defines CsvText, which leaves text unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles any embedded quote. The catalogue table writer has a byte-identical copy of both. Each copy is probably file-local, so a fix to quoting made in one place would silently skip the other. I'll move both functions into a shared header, csv_text.h under tool, and include it from each user, rather than having one tool include the other's source.

Both copies now go through the same code, so the output of TrendCsv and WriteTable should stay byte-for-byte the same. I still need to confirm that nothing else in either file depends on includes such as charconv that came in only for the removed copies. I also need to make sure the shared definitions are inline or declared in the header and defined in one source file, so the linker doesn't see duplicates. The tests should check CsvText on plain text, on text with a comma, with a quote (doubled), and with CR and LF. They should also check that PlainNumber output reads back to the same double.